When several engine copies load into one nginx worker, only the queued batches are shared, while the rest of the broker-connection state stays per copy. That includes retry timing, suspect flags and dropped-publication reports. The whole worker state should be one record per worker, so every copy sees the same connection state.

Today each engine copy keeps its own kwaf_rmq_worker_t in ec->rmq. Only the batches are found by name: shared_batches calls dlsym(RTLD_DEFAULT, "kwaf_rmq_batches"). Retry times, retry gaps, suspect flags and dropped counts therefore differ between copies, even though the two connections are the main configuration's and serve all copies. RTLD_DEFAULT is also a problem. With a -Bsymbolic link it searches the calling module first, so each copy probably resolves its own symbol. I plan to export kwaf_rmq_worker instead, returning the first copy's &ec->rmq with its batches made on demand. I will resolve it through dlopen(NULL) so lookup follows load order. Each copy caches the pointer in a new rmq_worker field and falls back to its own rmq when nothing answers. shared_batches then just makes w->batches when it is missing.

The socket-room test in this file reaches the batch record through the old kwaf_rmq_batches entry point. It should go through kwaf_rmq_worker()->batches->b[0]. Because that function creates the batches when they are absent, the pointer is never null in the test.